The text helpers for "-"-separated fields, whole numbers and trimming use capitalised names, and the conversion error has an "E" prefix. This clashes with the lowerCamelCase style the code is moving to. They should follow that style. The survey readers also need a shared way to cut a text into lines that accepts CR LF, lone CR and lone LF, and that keeps empty lines.

The header offers ForEachField, SplitFields, TryStrToInt, StrToInt and Trim, and StrToInt throws EConvertError. I am renaming these to lowerCamelCase and the error to ConvertError. Every caller has to follow: the unit tests, the fuzz target, and probably the file readers, which still need a look. The error's message text stays the same. Callers now need the errors header in place of the old common one.

There is no way to get lines today. forEachField does treat CR and LF as separators, but it also cuts at '-' and never yields an empty field, so an empty line would vanish and line counts would shift. That is why I want a separate splitLines. It counts CR LF as one break and a lone CR or lone LF as one break each. A final break adds no extra line. It returns views into the input, so the caller must keep the text alive. Tests should pin these cases: empty text gives no lines, "\n" gives one empty line, "\r\r\n" gives two, mixed breaks work, and a last line with no break is kept.